Environment files saved by older versions of the editor store a comment or number colour of 0, and those versions showed that as the default colour. Read today, the 0 comes back as black, so users who upgrade find their comments and numbers turned black. Old files should keep their default colours. Newer files, where black is a real choice, should still read back as black.

ReadEnvironmentFile passes the stored value straight through GetColour. Only a missing key falls back to kDefaultCommentColour, kDefaultNumberColour or kDefaultKeywordColour, so a stored 0 always means black. That holds for newer files. Older versions could not show black comments or numbers, though, and a 0 there meant "default". I need a way to tell the two kinds of file apart. Files from the newer versions carry a FontStyle key under System Information, so when that key is absent I treat a 0 comment or number colour as the default. The keyword colour stays as stored, and the test expects it to remain 0. I also leave FontColor alone.

The existing test case with all three colours at 0 and no FontStyle would now expect defaults. I add FontStyle=0 to that case so it still pins black as readable. I also add a separate case without FontStyle that expects the default comment and number colours while the keyword colour stays 0. The empty file and the fully populated case should be unaffected.